The menu-bar popover is sized once, when it opens. If something appears while it is open, such as the two-line "settings file could not be read" status, the content scrolls or clips instead of the popover growing. It also does not shrink back when the line goes, and each opening keeps the last scroll position. The refusal message after a failed profile save should disappear once the person or the hardware changes what caused it, but not merely because polling ticks. I also want to confirm that a control's hold label stays visibly separate from its status words. All of this should be covered by tests.

Today `openPopover` works out a geometry from the icon, the pointer and the available area, fixes the popover to that size and shows it. Nothing refits it afterwards. When the content wants more room while the popover is open, for example a settings error adding a status line, the scroll area takes up the difference. A vertical bar can appear on a screen with plenty of room, and that bar narrows the sliders. The vertical scroll bar also keeps its value between openings, so a second opening can start halfway down.

I want the open popover to follow its content exactly as a fresh opening would place it. So I remember the anchor from the last opening and refit whenever the content posts a layout request while the popover is visible in the tray. I prefer this to recomputing on specific model signals because any status line or notice that comes or goes ends in a layout request. Reusing `popoverGeometry` means the refit and a real opening cannot disagree. On opening I also reset the scroll bar to zero.

The test has to match what the event loop does. A single `sendPostedEvents` for `LayoutRequest` only settles one level, because each layout posts to its parent. So I add a small `layOut` helper that repeats the call up to the popover. I want three desks: a tall screen with the tray at the top, the same with the tray at the bottom, and a 1024×600 screen where the content is already too tall. On the tall screens the grown popover must be taller than the first, must still sit inside the available area and off the icon, must show no scroll range, and must keep the slider width. On the short screen the height cannot grow, so a scroll range is expected instead. The grown geometry must equal what a fresh opening gives, and clearing the error must bring back the first geometry. In the existing fit test I add a check that each opening starts with the scroll bar at zero.

For the failed save I use a `ModeWorld` with brightness held at 40 while DDC/CI is switched off. Saving "Desk" must then show the "unavailable… before saving" text under `saveResult`. Six follow-ups run from that same start, each with its own world and view. Polling alone (three seconds) must leave the message showing. Cancel, Recheck, Resume all, a new manual contrast change, and the hold's end (31 minutes) must each hide it. A further five seconds of executor time after each action checks that a later poll does not bring the message back. The Resume-all case also saves a screenshot. The view code may need work to clear the message on these events, and I still need to look at how `saveResult` is cleared today.

The status tests gain a shared check, `expectHoldApartFromTheStatus`. After layout, it checks that the row's `hold` label sits on the same top line as `source` and starts at least four space-widths to its right. I call it in the failed-or-unconfirmed write test, where the status wraps across several lines beside the hold and the two could run together.

The test file needs the chrono literals and `ModeWorld` from status_support at the top. The support header gains the QLabel and QCoreApplication includes its new helper uses.